The catalogue parses each type descriptor into its program and SQL sides, but that parsed form stays private to the catalogue's source. Other code that needs a type's SQL name, size flag or decimals flag, or the "name (size,decimals)" text of an attribute, has to re-split the raw descriptor string itself. The parsed descriptor and the formatting should be available from the catalogue header.

Right now the catalogue source keeps LadoTipo and Descritor in an anonymous namespace and reads them once into a static table. The lookup descritor and the formatter texto_tipo are also internal. Outside that file, the catalogue printer's sql_side calls extrair_palavra on fields 4 to 6 of descritor_tipo, which parses the text a second time. The unit generator probably formats type text by hand in a similar way. I'm moving the structs into the header as TypeSide and TypeDescriptor and exposing type_descriptor, which returns null outside the catalogue. I'll also expose type_text.

I'm adding a TypeSize class for the " (20)" / " (10,2)" suffix. It writes into a fixed char buffer with std::to_chars, so callers can insert the suffix into a Printer or a stream without building a string. The buffer is 28 chars, which holds two int32 values plus punctuation. A side without a size yields an empty view, and decimals are added only when the side takes a size. sql_side then returns descriptor->sql, or an empty side for an index outside the catalogue. Tests should pin the unsized, sized, and sized-with-decimals outputs, negative sizes, and the null result for an out-of-range index.